Very large pages can't be converted reliably. A page is always drawn as one whole image, so a 20,000 × 20,000 pixel page needs about 1.6 GB at once. Two other kinds of PDF can stall a conversion for good. One has form fields that share their children, which poppler unfolds into an astronomical number of fields while its memory keeps growing. The other has a page that simply takes forever to draw. Large pages should be drawn in horizontal bands with the same pixels as a whole-page render. Such documents and pages should fail quickly with a clear reason.

Today the page renderer gives me `open`, `pageSize` and `render(page, size)`, and `render` always produces the full page image. The conversion side is getting a band threshold and a memory budget so pages above a size are drawn and encoded a strip at a time. For that, the renderer needs a way to draw just rows `top` to `top + rows` of a page at a given size. The renderer also needs a place to say why something failed, so `unreadableReason` can report the renderer's own problem before falling back to `PDFTools::CheckPdfPages`.

The central promise of banding is that it is invisible in the output, and that is what I want the test to pin down. I render the page whole at 1.3× its size, then render it again band by band with awkward band heights (7, 5, 16 rows) so the last band is short. I compare every pixel. For cairo I expect exact equality. Splash places each band through its own page box, and the rounding there can shift an edge's antialiasing by one step of its 16 on a few pixels. I'd rather accept that than build a whole-page tiling scheme just to get bit-identical output. So for Splash-drawn cases the bound is at most one pixel in a thousand differing, and no channel differing by more than 24. The image-in-a-turned-form case goes through Splash for every backend except Cairo, so the tolerance flag follows that. Out-of-range requests must be refused with a null image: a band starting at the last row but asking for two rows, and a negative top.

The shared-fields problem sits inside poppler. A field tree whose kids are shared gets unfolded into every path, which is 2^40 fields for 40 levels of two kids. I can't fix poppler, so I inspect the field tree myself on open and reject it before poppler walks it. There are two limits: more than 100000 fields, and nesting deeper than 100 levels. The test needs both sides of each. Four levels of three kids and 90 levels of one kid must open and draw normally. The 2^40 case and the 150-level case must fail `open`, report the matching phrase in `problem()`, and give a null image from `render`. They must also give null from `ImageTools::PDFPageToImageWithPdfPath`, since the preview path goes through it too. The whole sequence has to finish within 10 seconds, which is really the point: it must fail at once.

For pages that draw too slowly I want a process-wide drawing time limit that aborts the page and fills in the problem message. The test writes a page of 20,000 small filled rectangles, sets the limit to 1 (milliseconds, judging by the expected "took longer than 0.001 s to draw"), and renders on Splash at 800×800. It must get a null image and that message. After resetting the limit to 0, meaning no limit, the same renderer must draw the page and `problem()` must be empty again. That second half pins down that the failure is not sticky on the renderer.

These tests need small PDFs built on the fly: a content stream with fonts and a form XObject, and a tree of shared form fields. Those writers belong in a shared fixtures header, since the image-conversion tests use them as well.

Alongside this, the conversion tests should check that banded output writes the same files as whole pages. Formats that can only encode whole pages (GIF, BMP, JPEG 2000) should refuse oversized pages with a reason. Row writers should match whole-image writers and leave no temporary files when encoding fails.